The report form class for physical stock traceability carries everything in one file: pixel layout, panel rules, filter reading, construction, look-ups and run write-back. That makes it hard to find and change any one concern. It should be split so that each concern lives in its own place, with behaviour unchanged.

Today TF_RRastreabilidadeEstoqueFisicoProduto's source does all of it. It builds the form, wires the code trios (box, lookup button, description), opens the grid search on F3 and the button, validates a code when its box is left, and keeps the check boxes and options consistent. B_VisualizaClick, shared by the view and print buttons, fills an R200Filtro for executaRelatorio. I want one job per file: the layout, the panel's rules and the filter read each in their own source, with the form's construction, the look-ups (AbrePesquisa, ValidaCampo, CarregaAlmoxarifadoPadrao) and the run write-back staying here.

To make that split workable, I'll break the constructor into two private helpers, criaFiltro and ligaEventos. That way construction reads as a sequence of steps instead of one long body. I'll note the file layout in the class comment so the next reader knows where to look. The other sources need to be created and added to the build, and that still needs a check. Nothing public changes. Any test should confirm that the same events are still connected, especially F3, the lookup buttons and both view and print, and that the filter handed to executaRelatorio is identical for the same panel state.